The CD rip tests assume a ripped WAV's audio begins at byte 44. Ripped tracks may soon carry a tag chunk, and that offset will then be wrong. The tests should compare the data chunk's payload wherever it sits, so they stay valid once rips are tagged.

Right now the CLI rip test takes the bytes after the first 44 of "Track 3.wav" and compares them with counterFrames(90, 60). That only works while the file is a bare RIFF header, an fmt chunk and then data. Rips are about to get track number and total as tags, probably as a chunk inside the RIFF. That chunk moves the audio, and the `mid(44)` comparison would then pick up tag bytes.

I'm swapping that slice for a shared helper in testtools that walks the RIFF chunks and returns the data payload. It skips the other chunks, including the pad byte after an odd-sized one, and returns empty when the file is not a WAV. An empty result makes a comparison fail plainly rather than match by chance. This is sturdier than moving the offset to a new fixed number. The same `mid(44)` pattern in the CdRun and MainWindowCd tests gets the same treatment. The test should still check the exact frame bytes of track 3.